The helper that turns an IPv4 prefix length into a network-order netmask is a private copy in the address-deletion code. The same conversion is probably needed where route rows are built. It should come from one shared place, so the two cannot drift apart, especially at the prefix length 0 edge.

Today DeleteIPAddress uses a file-local maskOf, kept in an anonymous namespace, when it asks the helper process to drop an address. maskOf returns 0 for a prefix length of 0, which avoids the undefined 32-bit shift. Otherwise it shifts all ones left by (32 - prefix) and applies htonl. The route-row code probably needs the same conversion. Copying it there would let one copy get the zero case or the byte order wrong while the other stays correct. So I am deleting the local version and calling maskFromPrefix from route_rows.h, which I now include.

Nothing else in this file used maskOf, so removing it is safe. I still need to check that maskFromPrefix has the same semantics: network byte order, and 0 for prefix 0. A test should cover prefixes 0, 24 and 32 and compare the resulting mask as stored in memory.